The cat status text on the info card has gaps. It has no wording for several of the cat's movements, and it can't describe the cat going onto a surface. The location strings are also keyed by what the cat does there rather than where it is. The card should read naturally for every cat action and position, including the crawl, turn, circle and pounce movements.

Right now the string table only has cat.doing entries for things like walk, jump and stand, so a crawl, turn, circle or pounce has no text. The location keys cat.where.hide, cat.where.sunbathe and cat.where.sleep name behaviours, yet the strings they map to are places: "under the bed", "on the rug" and "in its basket". Once the info card gets the cat's spot passed in separately (report->catSpot now feeds InfoSources), behaviour-named keys no longer fit. I'll rename them to underBed, rug and basket so the keys match the spot values, which is probably how the lookup builds them. I'm also adding cat.onto entries for movement toward bed, desk, sill and floor.

Every caller or key-building code that still produces hide, sunbathe or sleep needs checking, because a stale key would probably show a raw key or nothing at all. A test should go through every cat action and spot, check that each resolves to a real string, and check that a jump toward the floor reads "down to the floor".